When a spanned archive is written to removable disks and the user is asked for the next disk, the writer checks whether the disk offered is still the one just written, so that the part on it is never emptied. That check goes wrong on FAT disks, which number their files afresh at every mount. If the user takes the just-written disk out and puts it back, the part gets a new number and looks like a stranger's file, so it can be deleted. Another disk's file can also inherit the old number and be refused by mistake. The check should tell the disks apart reliably in both cases.

Today `AskForNextDisk` runs a loop. It prompts for the next disk, takes the name that comes back and reads that file's `TArchiveStamp` through `StampOf`. If the file is missing, shown by a negative size, or if the stamp differs in any way from `writtenStamp`, it accepts the disk and returns the name. The caller then probably clears that file for the next part. Only when the stamps match does it treat the disk as the one just written and ask again. The stamp evidently carries more than size and time, and the comparison with `!=` takes in device and inode as well.

Those extra fields are the problem. On FAT there is no stable inode; the driver invents numbers each time the volume is mounted. So "the same disk, taken out and put back" gives the part a new number. The stamps then differ, and the writer happily takes the disk it just filled and destroys the part. The reverse also happens. Disk 3 can carry an old archive under the same name whose freshly invented number equals the one the part on disk 2 had. That disk would be rejected as "still disk 2" and the user asked for ever.

What does stay fixed is what the part looked like when it was closed: its size and its modification time. Nothing touches the file between closing it and the prompt. I will put the decision into a small static helper, `IsPartJustWritten`, next to `AskForNextDisk` and declare it in the class. It counts a found file as the part just written only when it exists and both `size` and `modifiedNs` agree. The loop then returns the name exactly when that helper says no. I prefer this to keeping device and inode and merely relaxing them, because on these disks they carry no information at all. Mixing them in only brings back the false answers. A stranger's file that matches the part to the byte in size and to the nanosecond in mtime is possible, but very unlikely. In that case the user is merely asked again, and nothing is lost.

The test drive needs a way to imitate a remount. I will add `Remount` to `StubDrive`. It copies every file in the mount, restores the copy's last write time and renames the copy over the original. That gives each file a new inode with the same size and time, which is what FAT does. The main spanning test then runs twice under `SCOPED_TRACE`. In one run disk 2 is simply left in when disk 3 is first asked for. In the other it is remounted at that moment. Both runs must show the same sequence of prompts, disk 3 asked for twice and disk 1 again at the end for the configuration file. They must also show one part per disk within the capacity, the `.zfc` file on disk 1 and a full extraction afterwards.

The cancel test gets a second case as well. In it no `ScopedUi` is installed, so nobody can answer. There `CompressFiles` must still end with `EUserCanceled` once the first disk is full, not loop on the prompt. I keep the UI optional with `std::optional`. The `!OnGetNextDisk || name.empty()` branch is probably what ends that run, but I still need to confirm the prompt path yields an empty name with no user present.

For both cases the test pins down several things. Every disk before the one where the run stops holds a part of exactly the disk's capacity, 100000 bytes. The drive is left on the last disk written.